The reader tests never check what happens when reading from a descriptor fails partway through the input. Today a file is the only real source they use, so a failure that lands in the middle of a value, such as "1.5e", is never exercised. That case should be reported as a read error, with the system error kept on the stream, and never as a malformed or shortened value. Otherwise a dropped connection would look like bad data in the input. The test should also still cover a value split across the read block boundary and a long line that is skipped over.

The current file test writes a temporary file through mkstemp and opens it with openinput. Its input has a value cut by the 64 KiB block it assumes, a long line, a long run of blanks, and a failure at 5:3 on "bad". It also checks that openinput returns ENOENT for a missing path and EISDIR for a directory. A plain file can't make read() fail partway, so none of this reaches the path where reading the descriptor fails. I mean to replace this test with one that does. The openinput checks and the blank-run and failure-position cases drop out with it, so I still need to see whether other tests cover them. If not, they are worth keeping somewhere.

To make the failure happen on purpose, I use a Unix stream socketpair. I write the whole text into one end. I write a single byte into the other end, which its peer never reads, and then close the writing end. On this platform, closing a socket that still has unread bytes resets the connection. The reader then gets its data and after that a failure with ECONNRESET, not a clean end of file. I build the stream with openmemory on an empty range and then set in.fd to the socket. That leans on how inputstream falls back to the descriptor, so I need to check that this is a legitimate way to hand the stream a descriptor.

The text starts with 64*1024-2 spaces, so "1.25" straddles the block boundary if the block is still 64 KiB. A 1000-character run of x follows the four values and has to be skipped. The text ends on "5 6 7 1.5e" with no line end, so the failure arrives while a value is still being collected. The test should pin down that the output is the first record followed by "read error". The partial record and the truncated "1.5e" must not show up as a value or as a parse failure, and in.error must hold ECONNRESET. Once the file test is gone, cstdio, fstream and vector are no longer used, and sys/socket.h is needed.